Java stack traces do not come back as written after a round trip through the java_stack plugin. Every frame line returns with a single tab. Frames inside a suppressed block, which have two tabs, and frames indented with spaces therefore lose their nesting and read as frames of the outer trace. Logs whose lines end with a lone "\r" also break: only the first marker is turned back into text, and later ones stay in the output. Each frame should keep its own indent, and a lone "\r" should end a line just as "\n" does.

Today a frame line such as "  at com.x.Y.m(Y.java:1)" becomes "$JST|com.x|Y.m|(Y.java:1)". The leading whitespace is thrown away. On decompress, every $JST marker is given back a single "\t" before "at". That works for a trace's own frames. A suppressed block's frames, though, are written with "\t\tat", and their depth is the only thing that shows they belong to the suppressed exception. Losing it changes what the trace says, not just how it looks. A frame indented with blanks gets the same wrong tab.

My plan is to carry the indent inside the marker, but only when it differs from the usual single tab. That way the common case keeps the short form, and the plain "\tat" test stays "$JST|com.x|Y.m|(Y.java:1)". Any other indent goes directly in front of the package field, so "\t\tat" becomes "$JST|\t\tcom.x|..." and two spaces become "$JST|  com.x|...". A Java package never starts with whitespace, so on decompress I can split leading blanks and tabs off that field and use them as the indent, falling back to "\t" when there are none. I considered adding a separate field for the indent. I decided against it because it would make every marker longer and change the field count that existing markers depend on.

Some edge cases need to stay unchanged. A line with no indent before "at" is not a frame and should be left alone. So is "\tat  com..." with two blanks after "at", because turning it into a marker would lose the second blank. The existing rules still apply: a frame with only one dot is left alone, and so is a frame with no parenthesis.

For carriage returns, the marker rewrite has to treat a lone "\r" as a line end in both directions. Each line between "\r"s gets its own marker, and the "\r" comes back exactly where it was. The number of "\r" in the compressed text should equal the number in the input. I need to check how the compress and decompress scans split lines today. The symptom, where only the first marker is restored, suggests decompress looks only for "\n". For CRLF input, the pipeline gives each line its own end back, so I only have to get "\n" and lone "\r" right here. In an input that uses only "\r", the appended summary line comes after a "\n".

The tests should cover several things. In the marker-shape table, they should cover the tabbed, doubly tabbed and blank-indented frames, and the cases that must stay unchanged. In the decompress table, they should cover markers carrying their own indent, and a mix of cause, frame and plain lines ended by lone "\r". One broader test should run every fixture and compare the round trip with the folding passes applied directly: dedupe_same_stack, truncate_deep_stack, compress_suppressed_exceptions, then extract_exception_summary. It should also check that no "\tat " is left in the compressed text. For try_with_resources.txt, it should check that the Connection.close and Connection.flush frames come back with two tabs.

There is also some tidying. The tests build a monotonic arena and a CompressContext by hand, and that is repeated everywhere. I want to call e.compress(plugin, in) and e.compress_with_context(plugin, in) on the test engines instead, and drop the <memory_resource> include. I still need to confirm those helpers exist in the shared test engines or add them. The new carriage-return test uses std::replace and std::count, so it needs <algorithm>.